The scanner cannot report several things that go wrong in real MP3 files. These are a stream whose version, layer, sample rate or channel count changes partway through, an ID3v2 tag whose declared size runs past the file's end or over audio frames, two files joined with an ID3v2 tag between them, and a LAME tag whose music length ends before the last frame does. It also cannot point out, without calling the file damaged, a variable-bit-rate Layer III stream with no Xing/VBRI header, or free-format frames whose lengths go unchecked. Users need all of these listed and named, and only real damage should count against the file.

Today every problem kind in the problem_kinds table is implicitly damage. A kind has a name and up to three named numbers beside the offset, and info_of indexes the table by the enum value. Anything listed there makes a file DAMAGED. That fits the existing kinds, up through music_length. It does not fit two of the new conditions. A VBR Layer III stream with no Xing/VBRI header plays fine, and a free-format frame (bit-rate index 0) is legal. Its length just can't be checked against the header. Both should be reported without touching the bad-frame count, the status or the verdict.

So I am adding a severity to each entry rather than keeping a separate list of "soft" kinds somewhere in the reporting code. The table is already the single place describing a kind, so severity belongs there. It defaults to damage, which means existing entries need no edit. Only vbr_without_header and free_format set notice. severity_name gives the text "damage" or "notice" for output. The six new enumerators go at the end, in the same order as their table rows. The order matters because info_of relies on position, and table_is_sound probably already checks that the positions line up.

The numbers for each kind follow the current style. format_switch takes from_header and to_header. id3v2_size takes declared_end and audio_hidden. vbr_without_header takes bit_rate_low and bit_rate_high. joined_streams takes tag_length. free_format takes header. music_ends_early takes music_end and stream_end. Since severity is likely to become an output field next to kind, offset and bad_frame, I am adding "severity" to the names table_is_sound rejects as a number name, so no kind can clash with that field.

Other code still has to change. The detection itself needs writing; the scan state is gaining a stream_layout for tags and runs of frames under -c. The code that counts bad frames and sets status and verdict needs to skip notices, and the printers need to emit the severity. Tests should pin down several things. table_is_sound must still hold, and each enum value must map to a row with the matching name. The two notices must report severity notice while all other kinds report damage. A file whose only problems are notices must stay undamaged and show zero bad frames.